Almost every test that drives the command-line tool runs it and then checks, on a separate line, that it exited with status 0, attaching the same description of the command and its output. This two-line ritual is repeated in the track, format, figures, quirks, times and general command tests, and the label passed for the description is not always the command that was run. I want a single way to say "run this and it must succeed" in the test harness, so the check is written once, reads the same everywhere, and always reports the exact command and its output when it fails.

Today ToolRunner::run executes the tool through a pipe, collects stdout, stderr and the exit status into a ToolResult, and returns it without judging anything. Each test then follows it with ASSERT_EQ(r.status, 0) << describe(label, r), or in the help test an EXPECT_EQ. The label varies: sometimes it is the args string, sometimes a short form like "track --json", "track - (garbage)", a log name, or a case's what field. That is a lot of duplicated code for one idea, and the inconsistency means some failure messages name the command loosely.

I will add a second member beside run in the runner's header, taking the same args and optional input, which calls run and then checks the status is 0, describing the failure with the actual args. The runner's source then needs gtest/gtest.h; the test-support library that holds it probably already links gtest since it serves only tests, but I should confirm the build target does.

The obvious shape would be to move the existing ASSERT_EQ into the helper, but gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, and even if they did, they would abort only the helper, not the calling test. So the helper uses EXPECT_EQ and returns the result. That changes behaviour at the call sites: a nonzero exit no longer stops the test on the spot; the test goes on and its later checks on out and err will usually fail as well, each with its own describe output. I accept the noisier report in exchange for one line per run. Where a test indexes into the output, such as the figures test taking a substring from the SUMMARY record's position or the geocentric test feeding there.out back in, I should check that a failed run cannot make those steps misbehave badly; the geocentric test still has an ASSERT on the line count that guards the round trip.

Edge cases in the labels: the bad-checksum and real-log loops used the log name as the label, and the quirks and times loops used c.what. With the helper, the status message names the full command instead, which for the log loops contains the path and is at least as informative; for the quirks and times cases the what text is no longer on the status failure, though it still appears on the following EXPECT in quirks. The ToolNumbers and help-form loops already used the args or form, so nothing is lost there.

Beyond this file, the same replacement belongs in the formats/figures/quirks/times test file and in the command-frame tests (help, time, ecef/geodetic, numbers). Calls that expect a nonzero status, such as the bad-option and expectCases checks, keep using run, since they assert a specific failing status.

The helper itself needs little testing beyond every existing success-path test now going through it; what matters is that each converted test still checks the same output properties as before, and that a deliberately failing command still produces a failure message containing the command and its stderr. I will rebuild and run the whole suite to see nothing that passed before now fails.